The salvage pass reads CSVs from spreadsheet exports and reports, but several common messes still come through as data or slip by without a word. A totals row at the bottom lands in the table. Runs of empty-cell rows under the table are not treated as blank. A runaway quote can swallow the rest of the file. Rows that begin with '#' and have the table's width get taken for comments. When detection considers a reading and does not take it, the report is silent. The result should set these rows aside correctly and say why in the report.

Today the pass settles a layout from a sample, parses rows, and either emits each one, holds it as a possible footer (up to kMaxFooterRows) or skips it with a SkipKind. A sink hears about begin, rows, skipped rows and progress, and nothing more. table_started() counts only salvaged and quarantined rows. So a footer holding rows back while the table is still undecided looks as if nothing has started. There is no idea of a totals row. A row of empty cells is an ordinary row. A quote that opens and never closes lets the parser keep reading and take over the rest of the input, and the heuristics read with no bound at all, since they use SIZE_MAX.

The runaway case sets the shape. The parser needs a rule for when an open quote counts as text, and configure() passes it through set_runaway_quotes with the inferred column count. The heuristics then have to stop at a window, which is what sample_bytes() gives, or detection could stall on one unclosed quote before the rule ever applies. I also pass the quoting option to the parser. A row read this way counts as repaired, so RowEvent gets a quote_read_as_text flag, and emit_row and HeldRow carry it through.

Totals and trailing empty rows both hang on "is this the last thing in the table?". That means holding. I would rather widen the footer holding than build a second buffer. HeldRow marks total and empty, and hold_last() keeps the newest rows and lets the oldest go. held_front_ tracks how far the released rows reach, so I do not erase from the front of a vector each time. held_spare_ lets me swap storage instead of reallocating. Empty rows can come in long runs, so they get their own cap, kMaxEmptyRows at 4096. Once any data row is held, held_data_rows_ makes table_started() true, so the comment and preamble logic does not treat those rows as coming before the table. To tell a totals row, ColumnSums keeps running sums of the numeric columns. It stays empty when totals are off or no column is numeric. settle_total() checks a held row labelled total against those sums. Plain-row fast paths have to join in too, through tell_plain and hold_plain_line, or a totals line sitting inside a plain run would never be checked.

For '#' rows, hash_rows_are_data_ covers leading rows that have the table's width and are really its rows, such as a header like "#id,name". A comment prefix that defaults to empty is the cue for this. filled_before_ remembers whether any real data row has gone out yet.

Reporting needs its own channel. I add a DetectionNote with a short code and a message, plus a virtual note() on RowSink that defaults to true, so existing sinks keep working. Notes pile up in notes_ while settling and go out after begin. They are cleared on each retry, because settling on a longer prefix decides afresh. The first note is "preamble-kept". Quarantine text also gets a second wording, field_count_reason, which gives both counts ("too few fields: 2 found, 3 expected") to match how the package's reports word it. The Python tee has to forward note(), and the sink has to expose the notes and the header_rows count.

Tests should pin down a few things. With every detection on, total rows must equal salvaged plus quarantined plus skipped. The skipped counts by kind must add up. Feeding the input in windows must give the same counters as reading it whole. With the runaway rule set, the rows before the first quote read as text must match the default reading row for row. A small rule lets fuzz inputs reach both bounds.